The Italian voice that reads problems aloud can only speak at one pace, which is too fast for some pupils. They need a way to slow it down, either per run or as a lasting setting. Also, F5 should repeat the question of the moment, not always the opening problem, and the help text should say so.

Today the option table offers --leggi, whose help says F6 toggles reading and F5 repeats "il problema". I want a --lentezza option that takes a value N: 1 is the usual pace, 2 slower, 3 the slowest. Without the option, a "lentezza = N" line in ~/.config/mercanzola/voce.conf applies if it is there. I am putting the parsing of the text in one place, platform::slownessFromText, so the command line and the config file probably share it. The command-line reader turns a bad value into the mistake message "Dopo --lentezza va 1, 2 oppure 3 (3 è la più lenta), non \"%1\"". That mistakes list has to be declared earlier, before the --lentezza value is checked. I am also correcting the --leggi help wording to "la domanda".

F5 changes with it. The screens gain questionOfTheMoment. TableScreen remembers currentStep in makeCurrent and asks that step's question. GainLossScreen asks what is in Label10, and falls back to the opening problem while Label10 is empty. Tests should pin that "--leggi --lentezza 3" is accepted, and that "--lentezza=4" fails with the exact message.